The item, shop and creature editor menu handlers in the map editor each repeat the same steps. Each one reads an entry into its working record, shows the read's error message and stops if the read failed, and otherwise opens the editor window. Keeping three copies of this in step is error-prone: a change to how read failures are reported has to be made in every one. All three menus should keep behaving exactly as they do now, with the shared behaviour written once.

Today mnuItemEdit_Click, mnuShop_Click and mnuMonEdit_Click differ only in which Read*Pair call they make (ReadItemPair with Item.ItemNo, ReadShopPair with Shop.ShopNo, ReadCreaturePair with 1) and which window name they pass. The rest is identical. They store the core::Status, convert its message to a QString for showMessage and return when it isn't ok, and otherwise call showWindow. I'll add a private member, declared in the header next to showWindow, that takes the Status and the window name and does that check-then-show. Each handler then becomes a single call. I'm taking a Status rather than a callable so that each handler keeps its own read argument visible, along with the comments explaining why items and shops start where they do. That keeps the evaluation order obvious: the read has finished before anything is shown.

Behaviour has to stay the same. A failed read shows exactly the same message text and opens no window. A successful read reaches showWindow, which still refreshes an already open window. mnuMagEdit_Click and the text menus don't follow this pattern, so I'll leave them alone for now. Alongside this, MaxEntries moves into the catalogue-level core header and replaces catalogue_detail::Capacity, so the bounds checks in WriteHeaderCount, Append and Name use one constant. A test should check that a failing read produces the message and no window, and that a successful read opens the named editor.